Two problems with the pages we produce. First, file names in Chinese or Japanese print fine, but in the PDF a search for them finds nothing. With some system fonts, an ideograph such as 日 is read back from the PDF as the look-alike Kangxi radical ⽇. Names with ideographs or kana should come back as the characters they are, so the PDF can be searched and copied from. Second, a name too long for its column is always cut at the end, so the extension is lost. Callers should be able to ask for the cut to fall in the middle instead, keeping both the start and the extension.

Today `magnified` builds a QFont from the requested name, or from the system's general font, sets a pixel size and turns hinting off. Qt then chooses the fallback for ideographs and kana on its own. `PointFont::elided` handles only one case: it adds up glyph advances from the left until the ellipsis would no longer fit. When it cannot lay out the text, or the font has no ellipsis glyph, it falls back to `QFontMetrics::elidedText` with `Qt::ElideRight`.

The search failure comes from how a PDF records text. For each glyph it embeds, it stores the character that glyph stands for, and Qt picks the lowest code point the font maps onto that glyph. Some CJK fonts reuse the ideograph glyphs for the Kangxi radicals and the CJK radical supplement (U+2E80 to U+2FDF). In those fonts 日 and ⽇ share a glyph, so the lower radical code point wins. I can test a font for this directly with `QRawFont::glyphIndexesForChars`. I take the glyphs for the radical range and the glyphs for the unified ideographs U+4E00 to U+9FFF. If any ideograph uses a glyph that also belongs to a radical, the font will not read back. A font whose first ideograph maps to glyph 0 also fails the test.

Swapping one hardcoded family would break on another system, so I build a fallback list instead. I walk the families the font database offers for Japanese, Simplified Chinese and Traditional Chinese, in that order. For each writing system I take the first family that passes the test. If one of the families already chosen is also a candidate there, I skip that system, since it is covered. The result goes in a function-local static because the checks are costly and the font list does not change during a run. The requested name also has to be resolved through QFontInfo, because "Sans Serif" is only an alias. If the real family has ideographs that would not read back, the fallbacks go ahead of it. Otherwise it goes first and the fallbacks follow, so Latin text keeps its look.

For elision, I add a `Qt::TextElideMode` parameter that defaults to `ElideRight`, so existing callers keep their behaviour. The default has to be carried through the page surface's `drawText`, the printer surface, and the recording surface the tests use. That recording surface already stores `op.shown`, so it only needs to pass the mode on. In middle mode I take characters from the two ends in turn, starting from the left while left is no greater than right. When the next character from one side does not fit, I mark that side full and keep taking from the other, where a narrower character may still fit. The loop stops when both sides are full or every character has been used. The result is the left part, the ellipsis, then the right part. Any mode other than right or middle goes to `QFontMetrics`, as before.

Edge cases to watch: an empty or fully fitting text is returned unchanged. A room narrower than the ellipsis goes to the metrics fallback. Characters are counted as UTF-16 units, the same as the old right-only loop, so splitting a surrogate pair stays possible. A system with no CJK fonts gives an empty fallback list, and then only the resolved family is used.

Tests should cover three things. A PDF that prints 日 should give 日 back when its text is extracted. Middle elision should keep both the start and the extension within the width. The right-elision result should be the same as today's.